The drag-and-drop fuzz harness registers file drop handlers only for a fixed range of type numbers. A dropped name whose type falls outside that range has no handler, so the file-drop path goes unexercised. Every dropped file, whatever its type, should reach a handler.

Right now the harness loops `type` from 0 through 80 inclusive and registers the same accept/drop callbacks for each type with DDM_CW_register_file_drop_handler. That range is a guess. The file service probably knows types above 80, such as shared libraries, profile files and registry files. When `first` resolves to one of those, the drop finds no handler and the fuzzer never reaches drop_file. Raising the bound would only move the cutoff and register many handlers that go unused. Instead I'll ask CFI_get_file_type for the type of `first` and register a single handler for exactly that type, which needs the basesvc/cfi.h include. This relies on CFI_get_file_type giving the same answer the drop dispatch uses, and that is worth checking.

One edge case needs a look. If `first` is a name CFI cannot classify, the returned type value should still be usable as a handler key. It's also worth checking whether handlers stay registered across fuzz iterations, which would make a type seen once accept drops later. A test should drop a name with a high-numbered type, for example a shared library, and assert that g_dropped gets filled.